A live cursor opened on a view relies on the view's WHERE condition living in the same slot as the SQL filter a query places on the cursor. When a query over the view sets its own filter, or a filter is cleared, the view's condition can be lost, and rows outside the view become visible. WITH CHECK OPTION is also judged against everything the cursor currently hides, so writes can be wrongly rejected or wrongly accepted. Rows outside a view must never be seen, and the check option must test only the view's own conditions.

Today `CreateCursor` hands back the processor's result cursor with the view's WHERE still sitting in `FSQLFilterExpression`. That pointer is just one of the cursor's ordinary filters. Anything that later sets or drops the SQL filter on the cursor probably overwrites or frees it, and with it the view's restriction. `IsRecordVisible` checks the range, then loops over `FFilterExpression` and `FSQLFilterExpression`, then checks the `FilterRecord` callback. The WITH CHECK OPTION paths in `InsertRecord`, `PlainUpdateRecord` and `UpdateVisibleRecords` call `IsRecordVisible`, so a user's range or filter decides whether a write satisfies the view. That is wrong in both directions.

I'll move the view's condition out of that slot. `CreateCursor` will transfer it into a separate list on the cursor. I'm using a list because a view over a view brings its own condition, though I still need to look at how the nested case gets built. The per-expression evaluation goes into one small helper. An empty expression still passes, as before. `IsRecordVisible` will require both the range and the view conditions, and the check-option sites will call a view-only test. The search-condition builder in `TMdbTableSearch` must add the view conditions so that index lookups honour them. `IsFilterApplied` must count them so that restricted-view code paths engage. The local cursor's destructor and `CloseTable` must free them.

Tests should check these cases. A query with its own WHERE over a view never returns rows outside the view. Clearing a cursor filter doesn't expose them either. An insert or update through a WITH CHECK OPTION view succeeds when the row meets the view but not a cursor filter. A row that fails the view condition still raises 12578, 12579 or 12608.